When the database server cannot be reached while attaching, the user is told that the connection was lost. That is misleading, because no connection ever existed. The user should instead be told that the server is unreachable and what to check: that it is running, that its name or address is right, and that the network is up.

In Database::Attach, a failed attachDatabase clears attachment_ and calls ThrowFrom with the status wrapper, the name and ProviderHint(name). When the status maps to ConnectionLostError, the exception's wording talks about a broken connection. During attach nothing has been connected yet, so in this context that error really means the server was never reached. The mapping in ThrowFrom is probably shared with queries on a live attachment, where "lost" is correct, so I don't want to change it there.

I'll wrap only the attach call. I catch ConnectionLostError and rethrow the same type so that callers that branch on it keep working. The new message names the server and lists what to check, with EngineDetail(e.ServerText()) appended. I carry over ServerText, Code, SqlCode and Codes unchanged. Other error types pass through untouched. A test should force an unreachable host on attach and check that the message says the server cannot be reached and that the codes are preserved. It should also check that a non-connection failure, such as a wrong password, keeps its old text.